When the disk fills up while the tool saves its output, the user should find the old files still intact and be told clearly what failed. A run with -o for the calibration parameters and --apply for the calibrated measurements should leave both old files unchanged. It should print one message per file naming the path, what could not be saved and the system's reason ("No space left on device"), and exit with status 1. Today nothing checks this on a disk that is really full.

The CliFaults suite checks how the command-line program fails, for example that a numerical failure shows the program's own message rather than an "ERROR" line. Nothing yet covers a write that runs out of space. Faking the error inside the program would not show what the user sees on a really full disk. The case I care about is this: once the output file is opened for writing, a failure partway through must not destroy the user's previous parameters or calibrated data. Whether the save path already writes somewhere else and swaps the file in afterwards still needs a look. If it does not, this test will show it.

To get a full disk I mount a 64k tmpfs under the test directory. That needs root, so when the mount fails the test skips rather than fails. I write the old contents into both target files first. Then I fill the remaining space with a one-megabyte unbuffered write that is bound to come up short. The CLI runs with --hm 48, -o disk/p.txt and --apply disk/cal.txt on the sample. I read both files back before a lazy MNT_DETACH unmount, so the mount goes away unless the earlier assertion on opening the filler fails.

The test pins the exit status to 1 and the stderr text exactly. There are two lines in that order, each in the form "path: what could not be saved. (strerror)". This means the program must report both outputs and not stop after the first failure. Both files must still hold the old contents byte for byte. sys/mount.h has to be included for mount and umount2.